Rows that hold text among the numbers, such as "#N/A", are silently left out when data is pasted, and text rows above the column names go away without notice. The status line should name what was dropped, so that no measurement disappears unnoticed.

Today, DataChanged parses the memo text into FData and refreshes the summary. The parser already skips rows with text among the numbers and takes a later row as column names when text sits above them, but the form never tells the user. The parser can give a report of these rows, turned into one sentence by ParseReportMessage. I set lbMessage from that sentence only when it is non-empty. I do not clear the label on a clean parse, so an earlier notice stays until another message replaces it. The command-line tools print the same sentence on stderr unless --quiet is given.

The form test should pin down several things. The bundled sample gives no message. Pasting "A\tB\n1\t2\n3\t#N/A\n5\t6\n7\t8\n" names row 3 and "#N/A" in the singular wording. The data stays as parsed: three points and three grid rows. A clean paste leaves the old text in place. A title row above the names gives "Row 2 gave the column names in place of row 1", which also checks the capital first letter.